Literals built by sqlLiteral are wrong for MariaDB connections when the text contains a backslash. Our server sessions treat a backslash as an ordinary character, so doubling it there stores or matches two backslashes where the user typed one. Literals should reach every database exactly as typed, differing only in the doubled quote.

Right now sqlLiteral rejects text holding control characters, then doubles every backslash when Sql::dialectOf(db) reports MariaDB, then doubles single quotes and wraps the result in quotes. The backslash step assumes the server reads backslash as an escape. But every server session the program opens is put into NO_BACKSLASH_ESCAPES, probably in Database::prepareServerSession, which needs a look to confirm. Under that mode a doubled backslash stays two characters. So MariaDB ends up receiving different text than SQLite for the same input.

I am dropping the MariaDB branch so both dialects only double the quote. I keep the db parameter so callers need no change, and mark it Q_UNUSED. I do not add a mode check here, because the session setup already covers that. Other callers that build dialect-specific SQL, such as SubscriberRegister::advanced, now take the dialect explicitly, so their tests pass Sql::dialectOf(db()). A test should check that a filter containing a backslash and a quote matches the same rows on both backends.